Every per-handle operation on the context table (marking a handle in use, releasing it, reading its stats, looking up its context) repeats the same handle range check and the same locking steps before doing its actual work. That duplication makes the four paths easy to let drift apart: a change to how handles are validated or how the lock is taken has to be made four times. I want that shared preamble to live in one place. Every caller should still get exactly the same return codes and locking behaviour as now.

Today MarkInUse, Release, Stats and Lookup each open the same way. They turn the handle into a slot by subtracting CS_FIRST_HANDLE and return CS_E_HANDLE if the slot is negative or not below CS_HANDLE_COUNT. Then they build a deferred unique_lock on lock_ and return CS_E_LOCK if TakeLock fails. Only after that do they touch slots_. Each copy is short, but the copies are identical, and nothing except care keeps them that way. FindFree takes no handle, so it is not part of this pattern and stays as it is.

I plan a private member template that takes the handle and a callable. It does the range check, takes the lock and returns whatever the callable returns for the slot. Each public method then keeps only its own logic in a lambda. I am choosing a template parameter over std::function so there is no type erasure or possible allocation on these hot, lock-held paths, and the lambdas can capture by reference freely. A helper that hands back a slot index plus a locked guard would also work, but it splits the lock's lifetime across two places. Keeping the lock scoped inside one function that runs the body reads more plainly. The template is only used in this source file, so I can define it there, just before MarkInUse, which is its first user, and declare it in the class next to MarkSlot with a comment stating the three outcomes.

Release needs care. The freed unique_ptr exists so the context is destroyed after the lock is given back. I keep its declaration in Release, outside the lambda, and let the lambda move the context into it by reference. The guard lives inside the helper and ends when the helper returns, while freed ends only when Release returns. Destruction therefore still happens with the lock released. The reuse rule itself (search slots from kFirstSearchSlot on, the neighbour check, the useCount thresholds against streamsOpened_) moves over unchanged, and so does the inUse and handlesInUse_ bookkeeping.

Stats used to fold the null check on stats into the range check. I pull it out ahead of the helper call. Both failures give CS_E_HANDLE, and both happen before any lock, so the result for a null pointer with any handle is the same as before. In Lookup the lambda has two return statements, CS_E_HANDLE and 0. I give it an explicit int return type so deduction cannot disagree if that constant is not a plain int. MarkInUse becomes a one-line call that forwards the slot to MarkSlot, which still runs under the lock.

Nothing outside this class should need to change, because the helper is private and the public signatures stay the same. It is probably still worth a quick search for any other member that repeats the check-and-lock preamble, so it can use the helper too.

Tests should pin down the return codes at the edges for all four operations. Handles just below CS_FIRST_HANDLE and at CS_FIRST_HANDLE plus CS_HANDLE_COUNT must return CS_E_HANDLE, and the first and last valid handles must succeed. Stats with a null pointer must return CS_E_HANDLE. Lookup on a released or never-marked handle must return CS_E_HANDLE. Release must still drop seldom-used search-slot contexts and keep handlesInUse_ consistent when called twice. If TakeLock can be made to fail in a test, each operation should report CS_E_LOCK without touching the slot.